When ordered Schur reordering tries to move a real eigenvalue past a badly conditioned complex pair and the block swap does not settle, the outcome is not clear. Callers should be able to tell that both blocks involved went wrong. Both blocks should be marked as not computed, with their eigenvalue entries left untouched, and A V = V T should still hold within tolerance. Silently accepting a bad swap hides the problem.

The ordered QR path in hessenberg_qr_vectors reorders blocks by eigenvalue when ordering is set. When two diagonal blocks are exchanged, the exchange can fail to settle if the pair is badly conditioned. I need to check what happens to the type flags and the er/ei outputs on that path. The reported result should mark both the real block and the complex pair as not computed, type -1. It should not write er or ei for those indices, so caller-supplied values survive. The accumulated similarity must still satisfy A V = V T, so any partial rotations applied during the failed attempt have to be consistent, or undone.

For a test I build a 3×3 matrix with a real eigenvalue 1−d above a complex pair. The pair's real part is near 1, its imaginary part comes from −d·d, and a large coupling term makes it ill conditioned. Ordering then forces the real value to pass the pair. I prefill er, ei and type with 99 as sentinels. Then I expect type all −1, and er and ei unchanged. Finally I run check_decomposition with a loose factor, 1e3, because the large coupling inflates the residual. This fits next to the existing non-convergence test, which checks similar restore-on-failure behaviour.